The picture header has become a grab-bag. Besides the picture class it carries the polyline simplifier, the colour table for tools, the code page 866 to XML text helpers and the extra-panel types. Anything that needs one of these has to include the whole picture. Worse, the page's `pictureLayout` only works from a finished `Picture`, so a page cannot be laid out without first building a picture with its output and title. I want the page's layout derived from the survey alone, the shared pieces usable on their own, and the drawn output unchanged.

Today `Picture` owns everything about the sheet it draws on. It holds `layout_`, a private `Panel` for the legend and findings columns, and `pageWidth_`, `pageHeight_` and `footerTop_`. The public `layout()`, `pageWidth()` and `pageHeight()` simply read those members. The page side calls `pictureLayout(const Picture&)` and copies `picture.layout()`. It also sizes its merger from `Simplifier::kTolerance`, so it leans on a class that belongs to the picture's path drawing.

The cause is that the geometry of the sheet is worked out inside the picture rather than as a value of its own. Where the views sit, the scale and the page size depend only on the survey, plus the panels added later. I want that geometry as a plain value computed from the survey, and the picture holding one copy of it as `sheet_`. `layout()`, `pageWidth()` and `pageHeight()` then forward to its fields. `pictureLayout` can take the `Survey` and lay out the sheet itself, with no `Picture` needed. I could keep `Picture` as the single source and have callers build one first, as the code does now. That forces the output and title into a computation that needs neither, so I prefer the free computation.

The other pieces move to headers of their own, and the picture header includes them: drawing helpers (`toolColour`, `kColours`, `colourOf`, `writeXmlText`, `cp866Utf8`), sheet types (`ExtraPanel`, `PanelMark`), and the simplifier. The page should use a named merge tolerance rather than `Simplifier::kTolerance`. It must keep the same value, which is 0.25 picture units, the root of `kAcross`² + `kBack`², so that the merger behaves exactly as before. While I am touching the writers, I split the long ones into helpers with narrow jobs: `writeHead`, `writeFrame`, `writePlaceMarks`, `writeRings`, `writeFindingNumbers`, `writeCutEnds`, `writeScaleBar`, `writeOverallSize`, `writePanel` and `writeRoundArc`. Several take the place or page rectangle they need instead of reading scattered members.

The edge case that worries me is the panels. `sheet_` grows as panels are added, so the picture's page height can end up larger than a sheet laid out from the survey alone. `pictureLayout(survey)` has no panels, so it must only take fields that panels do not alter: the scale and the view places. I need to confirm that adding a panel only extends the sheet below the views and leaves `unitsPerMm` and the places untouched. I also need to check where `footerTop_` and the legend panel's columns and rows end up, since the old `Panel` struct goes away. `panelsTop_` and `panelsScale_` stay on the picture.

Every caller of `pictureLayout` has to pass the survey instead of the picture, and every user of the moved names has to include the new headers. I should look at which files used `kColours`, `colourOf`, `writeXmlText` or `cp866Utf8` only through the picture header. Probably the page code is one of them.

Tests should pin down that nothing visible changes. For a sample survey, `pictureLayout(survey)` should equal what the old path gave from the picture's layout. The SVG a picture writes, with and without extra panels, should be byte-for-byte the same. `colourOf` should still map tool 0 to the grey entry and cycle later tools through the other nine colours. The cp866 escaping should still turn control characters and unknown bytes into '?'.